With a large traffic list (tens of thousands of rows) and a steady flow of updates, the main window burns most of a CPU core just keeping the activity marks visible. Rows arrive at the top and marks change constantly, and every batch makes the list's selection get rebuilt. The window should stay cheap under that load. The marks must still look and behave as they do now: full rows highlighted, visible without focus, and click, ctrl-click and shift-click marking by the user. The user's marks must still reach the core list, so the idle-row pass can clear them.

Today the window uses a plain QTableView with SelectRows and ExtendedSelection, and the activity mark is held twice. The model keeps a per-row selected flag. After any batch that changed flags it emits selectionFlagsChanged. SyncViewSelection then calls select(model_->SelectedRanges(), ClearAndSelect) on the view's selection model, with syncingSelection_ set so that OnUserSelection ignores the echo. In the other direction, OnUserSelection walks the selected and deselected ranges, writes each changed row back with SetSelectedFlag, and then pushes the changes into the core list under a TrafficList::Lock through CoreRowOf.

The cost comes from that mirroring. With 50,000 rows and marks scattered all over, SelectedRanges produces a huge number of contiguous runs. Qt's item selection has to rebuild and keep all those QItemSelectionRanges current every time a row enters at the top and shifts everything. Doing that after every batch is what eats the core. Merging the ranges more cleverly or syncing less often would only shave the constant; the selection model itself is the wrong store. So I want the marks to live only in the model, exposed through a data role. The model's header now documents kMarkRole for that, with one dataChanged over the span each batch touched.

That moves the work into a TrafficView and a MarkSelectionModel. The view takes the model at construction and sets up full-row, extended marking itself, so BuildControls no longer calls setModel, setSelectionBehavior or setSelectionMode. It probably draws a marked row as a selected one, which is why the palette trick that copies Active Highlight and HighlightedText into Inactive still matters and stays; only its comment changes. The marks object translates the user's clicks into the model's UnmarkAll, MarkRows, RevertProvisional and CommitProvisional operations. Each of these but CommitProvisional appends the rows whose flag really changed, and the marks object emits marksChangedByUser with that vector. The window then no longer needs a sync slot or a reentrancy guard. SyncViewSelection, OnUserSelection and syncingSelection_ all go. What remains is OnUserMarks, which takes a vector of TrafficModel::MarkChange and does the same locked loop as before: map through CoreRowOf, bounds-check against list.Count(), then call SetSelected with change.marked.

Because the slot's signature names TrafficModel::MarkChange, the header has to include TrafficModel.h instead of forward-declaring the class. The window file gains the TrafficView.h include. view_ stays a QTableView pointer for the rest of the window code. I keep a local TrafficView pointer only to reach marks() for the connect.

The edge cases sit in the model's contract more than in the window. A shift-click range is provisional, and the next shift-click reverts it. A core record arriving for a provisional row ends its provisional state and keeps the core's flag, so a revert can't undo a change the core made. The change vector must list only rows whose flag actually flipped. Otherwise OnUserMarks takes the list lock and writes flags for nothing. CoreRowOf can still return -1 for a row that is gone, and the existing bounds check covers that.

Tests should pin down a few things. Ctrl-click toggles one row. A plain click clears the other marks. Shift-click replaces the previous provisional range rather than adding to it. A core record during a provisional range wins. Every reported change reaches list.SetSelected at the right core row. The benchmark should compare the new view against the old mirror-into-selection path, so the saving shows up in its window_share counter.